The stage record header in the play layer includes the missile, laser, bullet-trail and background headers only to name the function types that its step fields hold. Those modules sit above the play field, so the lower layer depends on higher ones. The play layer's stage record should compile without any weapon or presentation header, and stage definitions should keep working as before.

Right now the header that defines `StageDefinition` pulls in `presentation/backgrounds.h` and the three weapon headers. As far as I can tell, the only things it takes from them are the function pointer aliases: the spawn, update and draw types for missiles, lasers and bullet trails, the missile destroy type, plus `BackgroundFunction` and `BackgroundCueHashFunction`. I plan to move those aliases into this header and drop the includes. They only need forward declarations of `Missile`, `Laser`, `BulletTrail` and `RunHasher`, because the signatures use only pointers to those types. `Enemy` still comes from `play/enemies.h`. `Point` is passed by value, but a parameter type in a function pointer alias needs only a declaration, not a full definition. It probably reached this header through the weapon headers until now, so I include `app/maths.h` directly. The other way the code hints at is a small shared header holding the function types. But the stage record is the place that names them, and keeping them here makes the play layer self-contained.

The weapon and background headers then lose their copies of the aliases. Defining the same alias twice is legal only if both name the same type, so a single home avoids drift. I still need to check whether those modules, or their .cpp files, use the alias names themselves. If they do, they need to include this header, which is the right direction for the dependency. A test should confirm that this header compiles on its own. It should also confirm that every existing stage definition still assigns the weapon and background functions to its fields without casts.